Per-column settings on the database grid's column items do not show up in the data cells. A column's float format, editor type, edit mask, borders and print borders are ignored. Headers entered through the grid's column-header list are not copied back to the column items either. Cells in a configured column should be formatted, get a combo or mask, and draw borders as their column says.

TDBExGrid already sends some cell hooks through the column item for that cell, namely GetCheckTrue and GetCheckFalse. It finds the item with ItemAt(aCol), applies the item's value only to non-fixed cells, and then hands on to TExStringGrid. The other hooks the base grid asks for per cell are GetCellBorder, GetCellPrintBorder, HasCombo, GetFormattedCellText and GetEditMask, and there is also ColumnHeadersChanged. Nothing on the DB side overrides them, so column settings never take effect. I will override the border hooks with the same pattern: the column first, then the base class, so cell-level handlers can still refine the result.

Float formatting needs care. The text is trimmed and formatted only if gridbase::ClassifyNumberText calls it an integer or decimal, so a text column with a format is left alone. OnGetFloatFormat may change the format or turn it off. A format containing 'd' needs an integer, so I round with llround. A format that does not match the value must not throw out of painting, so it falls back to the raw text. A mask set on the cell itself should win over the column's mask. Header sync copies only as far as the shorter of the two lists. For the test, fixture wrappers expose the protected hooks. I will check "2.00" in the formatted column and untouched text next to it, the combo only on the configured column, the mask, the header copied to the item and shown in row 0, and the bottom border with the default pen colour 0xC0C0C0.